Several test files describe a FAT card mount to the codec and to the mount-options override, and each one assembles it by hand. They set the filesystem type, character set and UTF-8 flag, and some also write their own check for which folders count as "on the card". The copies have drifted. One decode test never sets the filesystem type at all, and the folder checks differ in how they compare prefixes and trailing slashes. I want one shared test way to describe "a FAT card with this character set", optionally limited to one folder, so every test means the same mount.

In this file, the round-trip test builds a MOUNT_OPTIONS inline, setting strFsType to "vfat", strIoCharset and bUtf8, and passes it to CNameCodec. The test about bytes that are not text sets only strIoCharset, so its codec is built without a filesystem type, which is probably not what it means to check. The override test installs a lambda that answers only when strFolder.Left(6) equals u"/card/". Other test files repeat the same pattern. They compare Left(GetLength() - 1) of the folder and the card path, so the card root matches with or without its trailing slash. One of them answers for every folder. Each copy is slightly different, and the next copy will be too.

I plan to add a small test-support header with two helpers. The first returns FAT mount options for a charset and a UTF-8 flag. The second returns an override callback built from those options, with an optional folder prefix; without a prefix it answers for every folder. Every test calls these instead of writing its own lambda. This file then passes u"/card/" as the prefix. I'm keeping the prefix rule inside the helper, not leaving a general predicate to each caller, because the prefix comparison is exactly where the copies drifted. The prefix match needs to handle a root given with and without a trailing slash, since one caller passes Path("card") and another passes CardRoot().

The "not text" cases now get a vfat filesystem type from the helper. I need to check that they still decode to false for the same reasons, and are not just passing on the missing type. The override test must keep showing that /card/Scan gets iso8859-1 and that folders outside the card prefix get no answer. I should check that "/cardx" is not caught by a loose prefix match. The other fixtures switch to the same helpers.